The import summary line always says "строк" after the importable count, whatever the number. So it reads "1 строк" or "22 строк", which is bad Russian. The count should carry the correct noun form: "1 строка", "3 строки", "5 строк", "11 строк". The same fix should apply wherever the program shows a count with a noun.

ImportSummaryLine builds its text from a template that puts a fixed "строк" after the %2 placeholder and passes summary.Importable as a bare number. Russian picks the noun form from the last two digits. Counts ending in 11–14 take the many-form. Otherwise a last digit of 1 takes the singular, and 2–4 take the few-form. The template ignores this. Other places have the same habit, some gluing on a fixed word and AccountCountText using its own check of Count == 1 and Count > 4, which gets 21 and 0 wrong.

I'll use the shared CountText helper from StrUtils, which returns the number plus the right form. Fixing each site by hand would only repeat the broken Count > 4 logic. In ImportSummaryLine the word moves out of the template, and %2 takes the CountText result. The total and the money figures stay as they are. The StrUtils test should pin the rule: 1, 21 and 101 take the singular, 2–4 and 22–24 the few-form, 0, 11–14, 111 and 5–20 the many-form, and negative numbers follow the same rule. The plan-window caption test needs updating to expect the accusative forms.